Running a batch that executes the same extra SQL statement once per record is slow on large imports. Today every call prepares a fresh statement, then binds and executes it. When the text repeats from one call to the next, the statement should be prepared once and reused. Large imports and moves should scale without per-row prepare overhead.

SqlBatch::run translates the SQL and builds a local Statement on the batch's connection. It prepares it against the batch transaction, binds the values by the translated names, executes, and throws it away. When a caller runs the same text for every record, each row costs a full prepare, which probably dominates on a large collection. I'll keep one cached statement in State, along with its translated text and parameter names. When the text matches the last one, I only bind and execute. When it differs, I drop the old statement and prepare the new one. A map keyed by text would hold many open statements, and callers seem to alternate rarely, so one slot is enough.

Member order matters. Members are destroyed in reverse declaration order, so declaring the cached statement after tr releases it before the transaction. I reset and clear the text before preparing, and store the text only after a successful prepare, so a failed prepare never leaves a stale match. A test should check that repeated runs of one text insert one row per call, and that switching texts works.